Previewing a scenario makes about a hundred thousand native calls, and checking each one builds text that is only needed when a rule is broken: the call's name, an "argument N" location per argument, and a copy of the previous call's name. Previews should run faster, with fault messages and freshness checks unchanged.

Today `call()` builds `out.name()` once per call and passes it into `decode`. `decode` then builds its `where` text ("<name> argument N") for every argument before it checks anything. Most calls break no rule, so nearly all of that work is thrown away. The checker also keeps the previous call's role as an owned `std::string`, which means a string copy on every completed call. I will change `decode` to take the `CheckedCall` and the argument index. It can read the shape and slot from the call, and it builds the location text only through a lambda that runs when a fault is pushed. The "called with N arguments" fault in `call()` can call `out.name()` itself, since that fault is rare.

For the freshness rule I will hold `previousName_` as a `std::string_view` into the catalogue's own name. This is only sound if catalogue entries outlive the checker, which they probably do. It also means `completed()` needs a look: it has to take the view from the entry, not from a temporary `call.name()`. An unknown hash has no catalogue string to point at, so it becomes "", and that needs checking against how the rule compares roles. Tests should pin down that the fault texts are byte-identical, and that freshness still behaves the same across known and unknown calls.